When the capture refuses packets and they go to the memory fallback, recovery replays them out of order. Memory packets go first, and captured packets are read back from the file afterwards. Live packets can also overtake ones still waiting. Packets should reach the parser in the order they arrived, at least while a recovery thread is draining the fallback.

Today the recovery pass empties memory packets first and only then takes captured offsets. The offset path has its own waiter, woken through fallback.wakeOffsetWaiters() when the thread stops. The fallback is being reworked into a single ordered line of entries, each either bytes or a capture offset. Live packets may queue behind refused ones through keepBehind, but only while a drainer is serving the line. If they queued with no drainer, they would sit there with nothing to take them. So startRecoveryThread sets fallback.setDrainer(true), and only after the thread has been created and detached. If thread creation throws, the flag stays off. stopRecoveryThread clears it before signalling stop, so new packets stop piling up behind a line nobody will drain.

The offset-only waiter becomes a general one, so I switch the call to wakeWaiters(). It still needs a look that every other caller of the old name is renamed too. Tests should pin three things. Replay follows refusal order. keepBehind refuses when there is no drainer or the line is empty. Invalid offsets are skipped rather than retried.